The C++ sources and tests don't follow one layout. Some files put short function bodies on one line. Braced initializer lists sometimes have inner spaces and sometimes don't. Long initializers run well past the column limit. Include lists are not alphabetical, and a line broken before `=` in one place is broken after it in another. Every edit now picks up stray whitespace churn, and reviews are harder to read. I want the retention-metrics tests, along with the feed, playback and retention storage code, reformatted to one consistent house style. Behaviour must not change at all.

The retention metrics test file is written in a compact style. The `at` helper, which wraps `QDateTime::fromString` with `Qt::ISODateWithMs`, fits on a single line with its body. Table rows like `{"capped at one day", ...}` have no padding inside the braces, and `QStringList{"2025-03-07"}` is written with no space before the brace. The "schema 2" row in `StoredDataThatIsNotASchemaOneRecordStartsFresh` embeds a long raw JSON string that pushes the line far past a sensible width. The neighbouring feed and playback tests and the storage source have the same habits. So this is about inconsistency, not a defect.

I want the style an automatic formatter would produce. It can then be applied mechanically and enforced later, instead of being fixed by hand file by file. The rules I'm following are visible in what I'm about to produce. Function definitions outside a class always get their body on separate lines. Braced init lists get a space before the opening brace and spaces just inside the braces. Lines are wrapped at a fixed column, around 120 going by how the long rows break. Continuation arguments are indented by four spaces. Includes are sorted, so `QTcpServer` comes before `QTemporaryDir`. A binary `=` breaks before the operator rather than after it.

I could instead touch only the worst long lines and leave the brace spacing alone. That would keep two styles alive and every future edit would reintroduce drift, so I'm normalizing everything in these files at once.

The risk is changing meaning by accident. The raw string literals in the test cases must stay byte for byte identical. The "schema 2" and "fractional count" payloads may be split only around the `QByteArray(` call, never inside the `R"(...)"` literal. The same holds for `kTwoClips` in the feed test, where only the placement of `=` moves. In `RetentionRecord::encode` the nested `QJsonObject` initializers get rewrapped, but the keys "sessions", "seconds", "schema", "firstSeenDay" and "days" and their order stay the same. Otherwise the encoded compact JSON that the tests compare against would change. The digit separators such as `90'000'000` and `70'000`, and the expected values like `86400`, `13` and `12`, stay exactly as they are.

Other source files in the project probably need the same pass so the style is uniform everywhere. It would also help to check in the formatter configuration so these results are reproducible. I'll check whether such a config already exists before relying on it.

No new test is needed, because this pass changes no behaviour. The existing suites are the check. `SessionsAreCountedByTheirStartDay`, the stored-data fallback cases, the feed fallback cases and the playback ordering tests should build and pass unchanged. If any of them fails, I've altered a literal or an initializer's meaning. Building warning-free also confirms that the rewrapped brace initializers still pick the same constructors.